Creating a folder and copying a file in SyncPass each work out the target's attribute word with the same block of logic, written out twice. The rule is: no attributes when the source is unknown or attribute copying is off, and the archive bit is cleared when ResetArchive is set. Because the two copies can drift apart, a later edit to one could quietly give folders and files different attributes. I want the rule in one place, with behaviour unchanged.

Today both createFolder and copy ask m_fs.info for the source's details, passing WithAttributes or WithoutAttributes depending on o.CopyAttributes. Each then starts from the source's attributes if the source is known and zero if not. It forces zero when CopyAttributes is off, otherwise masks out FileSystem::Archive when ResetArchive is on, and passes the result to m_fs.setAttributes. The two blocks match apart from the names of the Info variable and the target path, so this is a readability and drift risk, not a bug.

I'll pull the rule into a private const member declared in the header, taking the known flag and the raw attribute word, and have it read the options from m_ctx itself. That keeps the call sites to a single line each. Passing the options in would just repeat what the member can get on its own. Folding the m_fs.info call into the helper too would be tempting, but both callers still need the Info afterwards. createFolder uses kind and the rwx handling, and copy uses size, so I leave the lookup where it is. Returning early when the source is unknown or CopyAttributes is off gives the same result as the old order, because an unknown source already started at zero and masking zero changes nothing.

Tests should pin down all four cases for both folders and files. An unknown source gets 0. CopyAttributes off gets 0 even if the source has bits set. With CopyAttributes on and ResetArchive off, the attributes come through unchanged. With ResetArchive on, only the archive bit is dropped and every other bit is kept.